When a digital I/O device is stopped, the stopping thread aborts the HTTP request a worker thread is blocked in. The abort only lasts for that one call. If a worker starts a new request just after the abort, that request goes out to the device and can block the stop while it waits for the worker threads. The abort on stop should hold, so every request a worker starts afterwards fails at once without touching the device, until the device is started again. Start must be able to lift the hold so requests work normally after a restart.

Today the only cross-thread entry point on CHttpSender is CloseRequest. Under `mu_`, it aborts the connection if `in_call_` is set; otherwise it closes the open request. CIOBase::Stop calls AbortRequests before waiting for the threads, and the Quarno subclass implements that as CloseRequest on both senders. The gap is in SendRequest. It takes the lock, closes any previous request, calls `connection_.ClearAbort()`, and starts over. So a close that lands between two requests is simply cleared by the next one. A worker that loops back into PollInputs or WriteOutput after the abort connects to the device as usual, and Stop sits waiting on it.

Making CloseRequest itself sticky is the wrong fix. The owner also calls it to close a request normally, and a sticky flag there would break every later request. Instead I'm adding a separate state, a `stopped_` flag under `mu_`. StopRequests sets it and then does the same thing CloseRequest does: it clears `request_open_` and aborts the connection if a call is in flight, otherwise it calls CloseRequestLocked. AllowRequests clears the flag. In SendRequest the flag check has to come after CloseRequestLocked and before ClearAbort. Checking there means a stopped sender never clears an abort that StopRequests set, and it never reaches the connection. Because the check runs on every pass of the retry loop, an auth retry after a stop also fails instead of reconnecting.

Next comes the wiring. CIOBase gains a virtual AllowRequests next to AbortRequests, and Start calls it before the threads start. Calling it there matters: a worker launched before the flag is cleared would fail its first request. The Quarno subclass overrides AllowRequests to forward to both senders, and its AbortRequests switches to StopRequests. The threading comments in the sender header and the Quarno header need updating, since StopRequests and AllowRequests are now allowed from another thread. One edge case is StopRequests on an idle sender with no call in progress. It only closes and sets the flag, and that case is exactly the race I'm fixing. Another is a fresh sender, where `stopped_` starts false so a sender that was never stopped behaves as before. Other subclasses of CIOBase keep the empty defaults. They probably need a look to see whether they have blocking requests of their own.

The test should pin down the sticky behaviour directly. Using a scripted server with one OK reply, call StopRequests, then call SendRequest twice. Both must return false, GetConnectCount must stay 0, and the server must see no requests. After AllowRequests, the next SendRequest must succeed with status 200, which shows that the hold lifts cleanly and leaves no stale abort behind.